Every database-backed test class copies the same setup and teardown by hand: create a fresh database fixture, check it opened, create a message recorder, then drop both afterwards. The copies drift apart as they are edited. The record-form tests should use one shared version of this per-test lifecycle instead of carrying their own.

Right now TestRecordForms derives from QObject. In init() it builds a DatabaseFixture, checks fixture->ok() with QVERIFY and then makes a MessageRecorder. cleanup() resets the recorder and then the fixture. Both are held as private unique_ptr members. The table-shape, look, faults and bad-input tests repeat the same lines almost word for word. I'm moving them all onto one shared base class, DatabaseTest, declared in support/databasetest.h, which owns fixture and recorder and provides init() and cleanup().

This class has no extra setup of its own, so it can drop its init() and cleanup() slots and its private members completely. It still refers to `fixture` and `recorder` by those names, so the base has to keep them reachable from subclasses, probably as protected members. The tests should still get a new database and an empty recorder before every case, including each data row, and should still fail early if the fixture does not open. Teardown order should stay recorder first, then fixture. The classes that do their own setup, such as the look and faults tests, need to call DatabaseTest::init() and DatabaseTest::cleanup() explicitly.